When a run reads a sources.csv beside its VORN.IN, the HTML report says nothing about it. The provenance block lists only the stream name, the VORN.IN digest and the date. A reader of the page cannot tell where the chemicals' values came from, which of them differ from the built-in tables, or which still have to be supplied. The report should record the sources file and its digest in the provenance, and also on pages for runs that stopped or failed. When the sources are usable, the report should show those differing values, the values still needed and every value's source.

Today `provenance_of` takes only the `PageStamp`. It fills in the stream name, when there is one, the VORN.IN input with its SHA-256 and the date. `completed_page` builds the head with an empty style string and lays out provenance, unit, verdict, drivers and chemicals sections before the foot. `unfinished_page` uses the same `provenance_of`. Nothing on either path looks at `outcome.sources`, even though the outcome now carries the run's sources and the batch summary already checks `usable()` to produce a warning.

I'll give `provenance_of` a pointer to `chemicals::RunSources`, with null meaning no sources.csv was read. A pointer fits the data, because the outcome holds the sources in something with `.get()`, so I can pass `outcome.sources.get()` straight through. When the pointer is set, provenance gains a "Chemical data" fact from `chemical_data_fact` and a second input entry for sources.csv. The digest in that entry is optional. An empty `sha256` becomes no digest, not an empty string, because a file that was found but could not be read, or could not be hashed, should not claim a blank hash. That empty-versus-nullopt mapping needs a test.

The two page types are deliberately treated differently. The provenance facts go onto every page that has sources, usable or not, including unfinished ones, because knowing which file was involved matters most when something went wrong. The detailed sections appear only on completed pages and only when `sources->usable()`. A sources.csv that exists but cannot be used has nothing reliable to tabulate. The batch path already reports it as a warning on stderr, and the provenance fact probably explains it on the page. I won't add the sections to unfinished pages, since there are no results to set them against.

On completed, usable pages, the differing values and the values to supply go right after the verdict and before the drivers, because they qualify what the verdict means. The full per-value source table goes last, before the foot, since it is reference material. `value_sources_section` takes `kOpenChartsUpTo`, so it should follow the same open-or-collapsed threshold the rest of the page uses. These sections need their own CSS, so the head gets `kSourcesStyle` only when they appear. Pages without sources keep the empty style string and should come out unchanged, as long as the provenance renderer emits nothing extra for an absent input.

`html_page` forwards `outcome.sources.get()` to `completed_page`. Other callers of `provenance_of` or `completed_page`, if any exist, probably need the extra argument and are worth a search. The JSON version bump to 2 in the tests suggests the results JSON also carries source data now, but that lives in a separate exporter.

Tests should cover four cases. A run with no sources should produce the same page as before: no "Chemical data" fact, no sources.csv input and no sources style. A run with usable sources should show both provenance entries with the digest and the three sections in their order around drivers and chemicals. A run with unusable sources should keep the provenance entries but have none of the sections. A stopped run with sources should still list sources.csv in its provenance.